Freed buffers in the kept size range are only reused for a request of exactly the same size. The stored blocks of one object usually differ in length by a few bytes, so a buffer freed from one block almost never serves the next, and we keep allocating fresh memory. Buffers of nearly the same length should be reused for one another, at the cost of a small, bounded amount of extra memory per buffer. What callers see as the buffer's capacity must not change.

Today `ByteBuffer::allocate` asks the recycler to `take` exactly `capacity` bytes (or 1 for zero). `release` and `freeze` hand the block back with the same size. The recycler appears to match kept blocks by exact size, so a request only a few bytes different from a freed block misses. Blocks of one object vary slightly in length, so reuse rarely happens where it would help most.

I will put the size rounding in one place, a static helper on `Recycler`. All three call sites (`allocate`, `release`, `freeze`) must use it, so the size given back always matches the size taken. If only `allocate` rounded, the recycler would file a block under the wrong size. Outside `kRecycleMin`..`kRecycleMax` the size stays as it is, because those blocks are not kept anyway. Inside the range I round up to a multiple of one eighth of the size's `bit_floor`. This bounds the waste at an eighth and still merges nearby lengths. Rounding to a whole power of two would merge more lengths but could nearly double memory. I clamp the result to `kRecycleMax` so a rounded size never falls outside the kept range. Because n is at most `kRecycleMax`, the clamp cannot drop below n. The step is nonzero only if `kRecycleMin` is at least 8, which I still need to confirm. `capacity_` keeps the requested value, so callers see no change.

A test should allocate and free a block of about 3 MiB plus a few bytes, then request 100000 bytes more. It should check that the same pointer comes back, that the reported capacity is the requested one, and that the whole capacity can be written and then frozen. A request of half that length must get a different block. The test should skip when freed buffers are not kept.